The handicap level buttons use four near-identical helpers to change the board. Each one looks up a handicap step and then either empties or refills the computer's or the person's square for that step. The four differ only in which side they touch and whether they empty or refill it. Keeping four copies in sync is error-prone. I want one way to express this, and the up and down buttons must behave exactly as they do now: the same squares change, to the same pieces, with the same sound.

Right now there are four functions: remove_com_piece, restore_com_piece, remove_man_piece and restore_man_piece. Each fetches HandicapSteps[step - 1] and calls write_square. They differ in two ways. The first is which coordinates they use, comX/comY or manX/manY. The second is whether they write PieceEmpty or the step's own piece, comPiece or manPiece. LBEL_UP_Click removes a computer piece when the new level is 1 or above. Otherwise it restores the person's piece at step -HandicapLevel + 1. LEBEL_DOWN_Click mirrors this: it removes the person's piece when the level is -1 or below, and otherwise restores the computer's piece at HandicapLevel + 1.

I am folding the four into one function that takes the step, a flag for the computer's side, and a flag for put versus empty. That covers all four combinations with one lookup and one call to write_square per branch. I could have passed coordinates and a piece directly. But then every caller would repeat the step lookup and the side selection, and those are exactly the duplicated parts. Each existing call site maps to one combination of flags. So the step arithmetic and the level comparisons stay as they are, and only the call changes. Because write_square still does the drawing and plays SoundPiece, the sound and redraw behaviour does not change.

The indexing uses step - 1, the same as before, so the same bounds apply. The step must be at least 1 and must lie within the table. The callers' arithmetic guarantees the lower bound for levels on either side of zero. A test should click up and down across zero and check that the right squares empty and refill: computer pieces for positive levels and the person's pieces for negative levels, each refilled with its original piece when stepping back.